When a user opens the find-and-highlight dialog and confirms it with an empty box, nothing happens, and the highlights from the previous search stay on the page. Confirming with no text should clear those highlights, so the user has an obvious way to remove them.

Today MenuItem8Click bails out only when the dialog returns no text at all. Otherwise it stores up to kLongestSearch characters in m_lastSearch and calls SearchAndHighlightText with whatever came back, even an empty string. An empty search probably matches nothing, so the old highlights survive and the user has no simple way to get rid of them. I am treating an empty m_lastSearch as a request to clear. In that case I take the active browser from m_tabs and, if it exists and its document is HTML, evaluate a removal script through ScriptSource, then return without searching.

I load the script as its own resource instead of passing an empty term into SearchAndHighlightText, so clearing does not depend on how the highlight routine handles blank input. I still clear m_lastSearch, which seems right since there is nothing left to search for. The null-view and non-HTML guards skip the clear when there is no active tab or the page is not HTML. If the removehighlights.js resource is not already part of the project, it has to be added and packaged. A test should confirm three things: an empty OK clears existing highlights, a cancel leaves them in place, and a non-empty search still highlights as before.